The polygon test helpers need a tidy-up. Tests cannot check the stroke width of a written SVG today; they should be able to. Reading the document width and height out of a written polygon file is not worth keeping as a helper, since tests can check the area element directly. Reading the strokes of a fixture with no strokes throws, though an empty stroke list is a valid answer and should come back empty. The helpers' outputs otherwise stay as they are, so that existing checks keep passing.

Right now readWritten fills width and height by scanning the whole text for the first " width=\"" and " height=\"" from offset 0. That depends on where the first such attribute happens to sit in the file. The one test that uses them, in the rectify test, can instead search the file for the area element text itself. So I am dropping both fields from Written and from the reader. While I'm in the polygon loop, I can build each polyline directly in its destination, either lines or clutter depending on whether it starts before the comment. That replaces building a local vector and copying it across. The reference from emplace_back stays valid because nothing else is appended to that container while the points are pushed. The closing point is still added when the polygon is not marked open and has points. An empty polygon still ends up as an empty entry, same as before.

For readSVG I am adding a strokeWidth field. For each group it is read from the group's stroke-width attribute with std::stof, so the value kept is the last group's. That is fine if all groups share one width, which I expect but should confirm in the writer. A group without the attribute would make std::stof throw, which should still fail a test loudly rather than pass silently.

readStrokes stops throwing on an empty fixture and just returns no polylines. Tests that relied on the throw as a guard now need their own size check if it matters. The header comments need trimming to match the new fields.